The GUI test runner opens editor windows on the prepared X screen without first making sure the screen is large enough to hold them, so windows can end up clipped or misplaced. The bundle tests already size the screen before a host runs. The GUI tests should get the same guarantee, and any sizing problem should be reported rather than silently ignored.

Right now the GUI test main initialises GoogleTest, constructs a sonarith::x11::PreparedXServer, registers GuiEnvironment and runs all tests. Nothing checks the screen size. The bundle tests call makeScreenFitTheWindows before a host runs, but that helper lives in the bundletest namespace and is included by a bare "TestScreen.h". I want to reuse it here instead of writing a second sizing routine. So I am moving it into qev::test under tests/support and updating the bundle caller to the new include path and the qualified name. That caller still needs a look to confirm nothing else there depends on the old namespace.

In main, the call goes right after InitGoogleTest, so the flags are parsed, and before the PreparedXServer is built. It is skipped when list_tests is set, because listing opens no window. The helper returns a problem string. If that string is non-empty, I print it to std::cerr and do not abort: a screen I cannot resize should show up as a diagnostic, not as a crash. A test should check that the GUI suite still lists without touching the screen.